Firmware upload has no test coverage for adapters that misreport their region sizes. A region can claim to hold less than the tool reads from it, or claim to be larger than any flash could be. Upload should fail cleanly with a clear message in both cases, and tests should lock in that behaviour.

The upload test table already checks argument errors and scripted failures. It does not cover a controller whose region size is wrong. I am adding two adapter indices, 7 and 8, and I still need to check that the fake controller setup gives them the right region sizes. For adapter 7 the region holds 0x11170 bytes, but a 0x3880 chunk is requested at 0x10000, which runs past the end. The test should expect the "Short firmware upload" error and then "Upload failed". For adapter 8 the region reports 0x4000001 bytes. The test should expect "Region size … is too large." followed by "Unable to get the image size". Both cases should exit with status 1 and print the mode-failed text.

The ceiling is kMaxRegionSize. It now takes its value from the library's kXolMaxRegionSize, so the tool and the library share one limit. 0x4000001 is one byte over 64 MiB, the old value, and probably still the library's value, so it tests the boundary exactly. keep.bin is written with "old contents" before these cases run. It is worth confirming that the test checks the file is not overwritten when an upload fails.